At a game table, the other players are told about a move, a timeout ("TOut") or an abort before the server has updated the hand's state. A client that reacts right away, for example by asking for scores or state, can read stale results: the early end is not booked yet, or the final points have not been recorded. The server should update its own state first and only then notify the others, so that whatever they read next is current.

Today there are four places where GameTable calls SendOthers before it acts on the event. When a player sends "TOut", the timer callback in ArmTurnTimer fires, or Leave runs, the others hear of it before EndEarly books the early end. On a normal move, SendOthers is called before the booked branch records points from hand_.Score, and before ArmTurnTimer is re-armed on the other path. Anything a client asks for right after it gets the message can therefore still see the table as it was before the event.

The fix is to change the order: book the result first, then notify. I am keeping the same messages and the same recipients, so the protocol does not change. Only the sequence within the handler moves. In the timer callback, EndEarly sits inside a try/catch that logs errors. I will put SendOthers after the whole try block, so the others still get "TOut" even if EndEarly throws. In Leave, the abort notice has to go before Drop(seats_[p]). Dropping the leaving player's seat first could affect what SendOthers does, and that needs a check. On the "TOut" message path there is no try, so an exception in EndEarly would now skip the notice. I should check whether EndEarly can throw there. I will add a short comment stating the ordering rule.

A test should send a move that ends a hand, and also trigger a timeout. As soon as another seat receives the message, it should query the scores or state, and the test should assert that they already show the booked result.